A server can hold back an SMTP reply by sending a continuation line every so often, each one inside the time-out. Today each such line restarts the wait, so one reply can stall a send almost until its overall limit. The whole reply, all its lines, should have to arrive within one time-out. The documentation should then say so.

Today the header comment on Timeout says each line of a reply must be whole within the time-out. That is the gap. A server that sends "250-wait" lines, each well inside the time-out, restarts the wait every time. Only the send's overall limit (SendLimitTimeOuts plus the per-SendLimitBytes allowance) finally cuts it. I want the wait for a reply to cover its last line and every continuation line before it. The wait should then fail as an ordinary time-out, long before the overall limit, with no QUIT. The reply-reading logic probably lives in TclTcpCommandClient, and it still needs a look there. The same rule should hold for POP3 lines that carry no status.

The overall limit stays. A server can still answer every command late, each answer within the time-out, so the comment's reasoning for that limit has to change from "line after line" to that case. Tests should hold the greeting, the EHLO reply and the reply to the data with continuation lines arriving every 0.8 time-out. Each case must end as a time-out after about one time-out, never be reported as sent, and send no QUIT. The old test, which relied on the overall limit catching endless lines, gives way to these.